With a server that offers PIPELINING, the POP3 client still logs in one command at a time and waits for each reply. It also sends QUIT separately after the listing, and its default window of 64 LIST/TOP pairs adds extra round trips on large mailboxes. On slow or dial-up links every round trip counts. The client should batch the login, the unique-id request and the closing QUIT, and allow a much larger window.

Today openSession sends USER, PASS and STAT through command(), each waiting for its reply, even when capabilities_.pipelining is set. listMessages sends UIDL together with the first pairs. QUIT goes out in its own write after everything has been read. The 64-pair default was chosen to bound the window, but the commands are small: about 20 KB at most for 1000 pairs. TCP flow control already holds back the replies, so a larger default, 1000, costs little. A value of 1 still means one command at a time.

I'll give openSession a forListing flag. On a pipelining server it writes USER, PASS and STAT in one send, plus UIDL when the session is for a listing and the server has UIDL. Then it reads the replies in order. uidlInFlight_ records that UIDL's reply comes after STAT's, so listMessages counts it as pending and does not resend it. quitInFlight_ tracks a QUIT appended to the last pair; that only happens when the session is not kept open. ApplyFlags passes false. The tests should pin down the exact writes, the QUIT riding with the final pair, and, for a kept session, that the second listing sends UIDL with its first pairs.